When a picture is encoded with libdeflateOnly set, the chunk trial still runs its second RowDeflater pass over the filtered sample, the one that checks whether RowDeflater should code smooth gradients. That costs time and can pick an encoder the caller has ruled out. libdeflateOnly should mean libdeflate codes every chunk, with no work spent judging RowDeflater.

The trial first compresses the chunk's unfiltered rows with RowDeflater in Screen mode. If that stream is no larger than filteredSize, it returns kPngFilterNone | kOwnCoder. Next, the ratio of filteredSize to filteredBytes sends the chunk to `others` when it falls outside the range `32 * filteredSize < filteredBytes` or `8 * filteredSize > 3 * filteredBytes`. Any chunk inside that range gets a further RowDeflater pass over sample_, probably in Residuals mode for gradients. Nothing at that step looks at libdeflateOnly_. So with libdeflateOnly the second compression is wasted at best, and at worst it lets RowDeflater take a filtered chunk.

The least intrusive fix is to put libdeflateOnly_ in front of the ratio test, so the chunk returns `others` before the residual trial. I'm not touching the unfiltered-rows comparison. Whether kOwnCoder is honoured under libdeflateOnly elsewhere still needs a look. The constructor comment should say that RowDeflater takes whatever chunks a plan gives it, not only unfiltered ones. A test should show that with libdeflateOnly, a gradient that would otherwise go to RowDeflater is coded by libdeflate and still decodes losslessly.